When a remote serial port (rfc2217:// or tcp://) fails to open, the caller gets ERROR_FILE_NOT_FOUND whatever went wrong: refused, unreachable, unknown name or timed out. A server that rejects or ignores the com-port option gives ERROR_GEN_FAILURE. Worse, looking up a host name is not bounded at all. A name server that never answers can block the open far past the 3 s connect timeout, and on the user-interface thread it freezes the window meanwhile. I want each failure to carry its own error code and a matching text, and name look-up to count against the connect timeout while the UI keeps running.

Today TcpConnect calls getaddrinfo synchronously with AI_NUMERICSERV before it takes the first connect step. The deadline is computed first, but nothing honours it during the look-up, and the idle callback that keeps the UI queue served is not called there either. So the system resolver decides how long we block. On failure the function only fills a `reason` string, from strerror or gai_strerror. OpenRemoteDevice then turns every connect failure into ERROR_FILE_NOT_FOUND, and Negotiate returns ERROR_GEN_FAILURE both for a refused option and for no answer. A caller cannot tell these cases apart except by parsing text.

For the error codes, TcpConnect will report a numeric error plus a detail string. Connect errnos map as follows: ECONNREFUSED gives ERROR_CONNECTION_REFUSED, the unreachable family gives ERROR_HOST_UNREACHABLE, ETIMEDOUT gives ERROR_SEM_TIMEOUT, and anything else gives ERROR_GEN_FAILURE. Look-up statuses map to WSAHOST_NOT_FOUND or WSATRY_AGAIN. OpenRemoteDevice takes the human text from OpenFailureText. It keeps the system's own words only for ERROR_GEN_FAILURE, where our text would say nothing useful. It clears the detail after a successful connect so a later negotiation failure does not reuse it. Negotiate drops its reason parameter and returns ERROR_DEVICE_NOT_CONNECTED, ERROR_NOT_SUPPORTED or ERROR_BAD_NET_RESP. The header comment for OpenRemoteDevice and the comment on kConnectTimeout need rewording to match.

For the bound, I first try getaddrinfo with AI_NUMERICHOST, which never touches the network. A literal address then costs no thread. Only EAI_NONAME from that attempt means "this is a name" and triggers a real look-up. Any other status goes straight to the error mapping. I considered getaddrinfo_a, but it is glibc-specific and its notification is awkward. A joined thread would just move the block elsewhere. So the look-up runs on a detached std::thread that shares a small state object through shared_ptr. Whoever lets go last frees it, and the addrinfo list sits in a unique_ptr with a freeaddrinfo deleter. A caller that gives up at the deadline leaves nothing behind once the stuck resolver eventually returns. The worker captures errno right after getaddrinfo so EAI_SYSTEM can be explained.

The caller waits on a condition variable. When idle is given, it waits in slices of at most `slice`, dropping the lock around idle() so the UI callback never runs under the mutex. If the deadline has already passed, the loop exits at once and we report WSATRY_AGAIN with "no answer from the name server in time". Creating the thread can throw std::system_error. That becomes ERROR_GEN_FAILURE with e.what() as the detail. The same deadline then governs the connect attempts, so look-up and connect together stay within kConnectTimeout. An empty address list keeps "no address", now with WSAHOST_NOT_FOUND. EAI_NODATA and EAI_ADDRFAMILY are not universal, so I should check they compile on every target we build.

Tests should pin each distinct code. A bound but non-listening port gives ERROR_CONNECTION_REFUSED and the text "the server refused the connection". A full, unaccepted backlog gives ERROR_SEM_TIMEOUT. A silent peer gives ERROR_BAD_NET_RESP, and the existing assertion on "com-port control option" in RemoteOpenFailure must still hold. The key new test runs under a silent name server, for both schemes, rfc2217:// on the UI thread and tcp:// off it. It should check that the open ends near the connect bound rather than after the resolver's own retries, and that the UI queue keeps being served throughout.